When the system clock is set back after the server starts, the status report and the slot details show nonsense running times and "last query" ages. A negative difference cast to unsigned becomes a huge number, and the uptime text goes wrong too. These elapsed-time displays should read zero instead of wrapping, and should never overflow.

Right now formatStatusReport computes the running time as server.now minus server.startTime and casts the result straight to uint64_t. If the wall clock moved backwards, that signed difference is negative and prints as an enormous number of seconds. slotDetailsText has the same pattern with wallClockSeconds() minus LastQueryTime. A plain subtraction can also overflow when the operands are far apart. So I want one helper in the clock module, secondsSince(since, now). It returns 0 when now is at or before since, does the subtraction in unsigned arithmetic, and clamps the result to INT64_MAX. Patching each call site with its own max(0, …) would spread the logic around and still leave the overflow in place.

formatUptime takes an int64_t and walks unit bounds starting from a "%d seconds" default. It also gets a guard that clamps negative input to 0, so it shows 0 seconds however a caller computed the value. Tests should cover now < since, now == since, an ordinary positive gap, and extremes like INT64_MIN to INT64_MAX saturating. The report should show "Running Time: 0 seconds" after the clock goes backwards.